The GUI has no way to set how long each DNS lookup waits for an answer. The command-line tool already has a timeout option. Users want the same setting in the window, saved between starts, with its help text explaining how unanswered lookups are scored so that runs with different limits still compare.

This file's DescribeControls gives each control in WindowControls a name and a description through describe(). Rounds has an entry, and so does the fresh-connections box. The new time-limit spin box, a QDoubleSpinBox built in the window controls, has no entry yet. So it needs one, which means including QDoubleSpinBox here and placing the entry right after Rounds, matching where the control sits in the grid. The description has to explain the scoring. A lookup with no answer counts as 10 s (10000 ms) in every figure whatever limit is set. That keeps results from runs with different limits comparable, and users should not read a lower limit as making the figures look better.

I keep the label "Time limit" the same as the visible label so the two do not drift apart. Elsewhere the run code converts the value to milliseconds and locks the control during a run, and the settings test checks that it is remembered. A test here could probably check that timeLimit gets its accessible name and description, like the other controls do.